The Tamrel lesson opens onto an empty page titled "Tamrel", so pupils have no way to choose a unit or leave. It should show a numbered main menu with its units and an exit item. Tamrel picks the unit by the first number typed, so an entry like 4/2 opens unit 4.

Right now Run sets s.II1_s to "Tamrel" and runs RunProgram with ShowEmptyPage, so nothing selectable ever appears. Lirrow gets its menu the same way: a MainMenu with title, item labels, an empty action list, AskMenuNumber and EraseMenuPrompt, passed to RunMainMenuProgram. I follow that instead of Orvane's dedicated menu header, because Tamrel has no unit code yet. The items are "-のついた数", "反対の性質をもつ量", "数の大小", "基本の問題", a blank fifth and "終了" as sixth. With no actions, choosing a unit shows the menu again until the lessons exist.

Tamrel differs in that it reads the unit from the typed text, so "4/2" must go to unit 4. I set dispatchOnTypedText on the menu. I should check that the shell's handling of that flag parses only the leading number. The text.h include becomes unused once the J call goes. Tests should pin that plain digits and "4/2" both select unit 4, that the blank fifth item and the unit items just return to the menu, and that 6 ends the program.